A script run by the host with a script file or -e can only use the plug-in's Lua side. The host's side of the interface, meaning the identity exports, the action description document and the help exports, is reachable only through separate host commands. Checking the whole plug-in interface therefore takes several invocations and cannot be done from one script. Scripts should see a global table `host` with `host.Info()`, `host.Actions()` and `host.ShowHelp(DIR [, ACTION])`. These should return what the exports give, or nil and a reason when they fail. The usage text should document the table.

RunLua currently creates a Lua state, opens the standard libraries and sets the global arg table from the job. It then lets the plug-in register, with a marker below its work so the stack balance can be checked. Nothing in that state talks to the plug-in's host-facing exports: irPlg_GetPluginName, the version and author texts, irPlg_GetLuaVersion, irPlg_GetSDKVersion, irPlg_GetPluginActionXML and the two help exports. Those are only read by the separate commands such as ShowInfo, so a script cannot compare, for example, the action document against what the plug-in actually registered in Lua.

Reading a text export is not trivial, because it follows the buffer protocol: the size first with a capacity of 0, then the text into a buffer of exactly that size. ReadText already does this, but it sits in an anonymous namespace in the commands source. Rather than duplicate it, I will take it out of that namespace and declare it in host/commands.h with a comment on the protocol and its failure cases. PrintField stays file-local, so the namespace boundary moves to just after it. That way the Lua functions ask the plug-in exactly as a host does, which is the point of the check.

Each function needs the PluginLibrary. A file-static pointer would also work, but it ties the functions to one global and hides the dependency. I will push the plugin's address as light userdata and make each function a C closure with it as upvalue 1. PluginOf then recovers the library from the upvalue. RunLua takes the plugin by const reference and the state lives only inside RunLua, so the pointer should outlive every call. The const_cast is needed only because lua_pushlightuserdata takes a non-const pointer. The table is set right after SetArgTable and before registration, so it is in place when the plug-in's code runs. I still need to look at whether a plug-in might itself define a global named host.

Errors follow the Lua convention of nil plus a message instead of raising, so a checking script can report a missing export and keep going. Info looks up irPlg_GetSDKVersion first and then reads the four texts in order, stopping at the first failure. It builds its table only when all of them succeed, with keys name, version, author, luaVersion and sdkVersion. Texts go in with lua_pushlstring so that the byte count from ReadText is kept as it is. Actions just returns the document.

ShowHelp takes a required folder and an optional action via luaL_optstring. With an action it calls irPlg_ShowHelpForAction(action, folder); otherwise it calls irPlg_ShowHelpForPlugin(folder). The tricky case is -1: a missing export yields -1 with a non-empty error from Find, while a present export may legitimately return -1 itself. So nil plus a reason is returned only when the result is -1 and error is non-empty. Otherwise the integer is returned as the export gave it, and the usage text notes that 1 means the viewer started. The new includes bring in cstdint for std::int32_t and string.

A test should pin down several things. host.Info() fields match what the info command prints, and sdkVersion is an integer. host.Actions() returns the same document the host reads. A missing export, whether a text export or the help export, yields nil and a message rather than an error. ShowHelp without an action calls the plug-in help export. The registration stack check still passes with the extra global in place.